The archive writer says only in words why it failed. Its Error() gives a message, but a caller has no way to tell a bad option or an out-of-order call from a refused entry name, a folder that cannot be opened, a full disk or a plain write error without parsing that text. The rest of the engine already reports failures by kind. The writer should report its failures with the same kinds. It should keep the kind of the first failure even when later calls fail because of it, and it should report no failure when nothing went wrong.

Today the writer's private Fail(message) stores the first message in error_ and returns false. Every later call returns false too, so the first message is the one reported. I want the kind to follow the same first-wins rule. So Fail takes an ErrorKind and sets errorKind_ only when error_ is still empty. Otherwise an EndFile or Close that fails only because of an earlier refusal would overwrite UnsafeName with something vague. The error list has no kind for a caller's own mistake, such as quality outside 0..5, a volume below 1024 bytes, or Write with no file open. I add InvalidRequest for those, with a text entry so ErrorKindText still covers every value. I also add two small helpers. Refuse is for caller mistakes. FailWriting checks errno to tell ENOSPC (NoSpace) apart from other write errors. These keep the many call sites short and make them agree with each other.

The public header gets FailureKind() next to Error(). Its documented contract is Ok while nothing has failed, so a healthy writer never shows a stale kind. The error header's notes should list the writer's kinds. Each existing Fail call site needs a kind chosen for it. The ones in Create that check options become Refuse calls. The open and write paths, and probably the out-of-memory path, need their own kinds, and I will check each of them.

The test should go through one case each for Ok, OpenForWriting and UnsafeName, and two for InvalidRequest. A clean run should leave Ok with an empty message. A quality of 9 should give InvalidRequest. A missing folder should give OpenForWriting. Writing outside a file should give InvalidRequest. A "../" name followed by EndFile and Close should still report UnsafeName. Each case should also check that the message is empty exactly when the kind is Ok.